The program's update path should only offer an update when the server advertises a version newer than the running build. The close-command-eight test's demo site advertises no explicit version, so it may not count as a newer release. The test needs to keep exercising the full setup-through-"-Update:" flow.

The test `CloseCommandEightRunsTheVerifiedSetupThroughTheUpdateSwitch` starts a `DemoSite` with only `--update-variant recorder8` and `--setup-program` pointing at record_args.exe. It then expects close command eight to close the program, restart it with "-Update:", and run the setup. That only holds if the program decides an update is available. If the version check compares the advertised version against the running one, a demo site that advertises whatever default it has may not be treated as newer. The test would then fail, or it would pass for the wrong reason.

The simplest fix is to pin the advertised version in the test with `--update-version 1,0,0,36`. I assume this is newer than the build under test and that `DemoSite` accepts that switch; both still need a look. This keeps the test deterministic instead of depending on a default in the demo site. Other update tests that start a `DemoSite` probably need the same treatment, and those should be checked. The test should still pin that the recorded arguments show the setup was reached.